The declared form controls (the run-time edits such as stop time, sample start and sampling step, the optimiser settings, and the scan and focus ranges) go by a type name that reads like a loose specification rather than a control on a form. The declarations are moving to a clearer name, and every UI that builds widgets from them, the main window included, has to follow so the project keeps building. Behaviour must not change: the same widgets, defaults, captions and restored values.

The main window builds its fly controls through a local edit lambda that takes a ControlSpec, adds a FormLabel and a FormEdit to the layout, and caps the edit at 90 pixels wide. RestoreControls pairs the tstop, sample start and sampling step edits with their form declarations, then sets each edit's text from the control store, using FormDefault of the declaration when the model has no stored value. The form helpers FormEdit, FormLabel, FormDefault, FormSpin, FormCombo and FormCheck now take a FormControl instead of a ControlSpec. So every caller that names the old type in a signature, a lambda parameter or a pointer array stops compiling until it uses the new name.

I am making this a pure rename rather than adding an alias for the old name. An alias would let the main window build without edits, but it would leave two names for one thing and hide the leftover users. Besides the type, I rename the local variables from spec to control, as the optimise, scan and focus pages do, so each loop reads the same way. The lookups by name and the default fallback stay exactly as they are.

This file also needs the run clock and workbench signal edits headers. It probably uses something from them that it used to reach through another include, which the reshuffled headers no longer provide; I still need to check which uses depend on them. No new behaviour comes in, so a test only has to confirm it: a model without stored run controls shows the declared defaults in the tstop, sample start and sampling step edits, and stored values still win.